Deflating a piece that is not the last one copies its compressed bytes out into a separate vector to make them joinable, then copies them back. This wastes memory and time on every piece. The output should be made joinable in place, in the buffer the piece is written into.

Today DeflatePiece and MakeJoinable work on std::vector<uint8_t>. MakeJoinable expects the stream to start at the front of the vector. For that reason, DeflateLibdeflate copies the freshly compressed bytes from start onward into a temporary vector, calls MakeJoinable on it, shrinks out back to start, and appends the result. That is an allocation plus two copies for every non-final piece. Since the pieces now also move into ByteBuffer on the deflater side, I want MakeJoinable to take a ByteBuffer and a start offset. It should treat everything from start to the end as the stream, then do its writes relative to stream.data() + start. With that, the caller only needs out.resize(start + made) followed by last || MakeJoinable(out, start).

Each offset has to move by start: the zlib input pointer, the resize to start + end, and both bit edits. The empty stored block is appended with push_back, so that works unchanged. One catch is that push_back could reallocate, so the pointer into the bytes has to be taken after the resize and must not be used once the appends begin. Tests should check the case where start is nonzero, with earlier pieces already in out. Joining a non-last piece with the pieces after it should still inflate to the original data, and the earlier bytes should come out untouched.